The JSON boolean class is named `_Boolean`, and its shared values are `_TRUE`/`_FALSE`. A leading underscore followed by a capital letter is reserved to the C++ implementation, so these identifiers risk undefined behaviour or clashes. Rename them to legal identifiers. `ClassName()` must still report "_Boolean".

Today `_Boolean` holds a `bool fvalue`. `Clone()` makes a fresh `_Boolean`, and `toString()` gives "true" or "false". `valueOf` returns one of the two shared instances from `_TRUE()` or `_FALSE()`. All three names begin with an underscore followed by an uppercase letter, which the standard reserves for the implementation. A compiler or library macro could collide with them.

I'm moving the underscore to the end: `Boolean_`, `TRUE_`, `FALSE_`. That matches the existing `NULL_` class, so the naming stays consistent. I'd rather not invent unrelated names, because the trailing underscore keeps the link to the system's `_Boolean`/`_TRUE`/`_FALSE` naming visible. The string from `ClassName()` stays "_Boolean", since that is data and not an identifier. The header comment should record that choice.

Every user has to follow the rename: the definitions of the shared units, the probe summary, and the tests. A grep for other callers is still worthwhile. The tests should confirm that `valueOf` returns the shared instances and that clones are distinct objects with text "true" or "false".